A MIDI file handed to the program is read more than once: it is checked, copied into the documents folder and loaded for live playback, each time from disk. If the file changes between reads, what plays may differ from what was checked. Each file should be read once, and those same bytes used everywhere.

Right now loadMidiFileSong takes only a path. It reads the whole file through readWholeFile, capped at musicsequence::kMaxPayloadBytes, and loads it with kMusicSequenceLoadSMF_PreserveTracks. Every caller that already has the bytes, such as the check and copy path that now keeps a SongFile, has to go back to disk. Headless checkInputs even loads a song only to throw it away. Live playback also wants a track per channel, not the file's own tracks.

So I'm adding an overload that takes the bytes and a MusicSequenceLoadFlags value. The path stays in it only so errors still name the file. The existing function becomes a thin wrapper: read, then call the overload with PreserveTracks, so its behaviour doesn't change. Passing only flags wouldn't be enough, because the bytes also have to go to the documents copy.

The size cap now applies only where the wrapper reads. I still need to check that readSongFile bounds its read the same way.

Tests should pin three things. Loading the same bytes through the overload with PreserveTracks should match the path version. A failure should put the file's name in the error. A channel-splitting flag should give one track per channel.